While a comparison runs, the page keeps polling its status, and every poll returns every duplicate group found so far. On a large tree each answer grows with the run, and the page receives the same groups again and again. The page should be able to say which group it lacks first, and get back only the groups from that one on. All other fields of the status should stay as they are. A bad value should be rejected with a clear message that names the argument and the command.

Today `comparison_status` takes a `scanId` and answers with the whole comparison record, groups included. The page already holds the earlier groups, so a long run resends more with each poll. The fix is a `firstGroup` argument. The status keeps its phase and every other field as they are now, and returns its `groups` array starting at that index. I prefer slicing the existing record over keeping a second "new since last poll" record on the backend. That way the page, not the server, tracks what it has seen, and several pollers or a page reload cannot get out of step.

The edges need care. An index of zero gives the whole list. An index equal to the group count, or past it, gives an empty array and is not an error, because a page that is up to date asks for exactly the count. That should hold all the way up to `UINT64_MAX`, so the slicing must not add to the index or turn it into a signed type. For a negative number, a string, null or a float, the argument parser should report its usual message: "invalid args `firstGroup` for command `comparison_status`: " followed by the found value and the expected unsigned range from 0 to 18446744073709551615. Whether the parser already words integer ranges this way needs a check. The page's polling code probably also has to send the count it holds and append what comes back.

The test builds three duplicate pairs and takes the whole status as a baseline. It then checks that first groups 0, 1, 3 and 4 each match that baseline with its groups cut from that index, and that `UINT64_MAX` gives an empty list. It also pins the exact error text for each bad type.